The picture dialog used from the import and export windows runs its own nested event loop and blocks every window in the application until it closes. It should be modal only to the window that opened it, and that window should get the chosen picture once the dialog closes. A blank picture still means the user cancelled or closed it.

Today ImportExport_AskPicture builds a PictureDialog on the stack, calls exec(), and returns dialog.picture() when the result is QDialog::Accepted, or an empty QString otherwise. exec() spins a nested loop that freezes everything else and forces a synchronous return value. The project already has callForm in ui/form/formcall.h, which opens a form on a parent and reports a response code later. So I will allocate the dialog on the heap and hand it to callForm. The function then returns nothing and passes its answer to a callback of type PictureAnswer. The callback maps RequestCompleted to dialog->picture() and any other response to a blank string, and it skips the call if `then` is empty. I read the picture inside the callback, so I need to check in formcall.h that callForm keeps the dialog alive until the callback has run.

Everything that calls this function has to change with it. The PictureAsker typedefs in ExportWindow and ImportWindow become void functions that take a continuation. ImportWindow's doc comment, which still says "returns a blank text", needs the same rewording. The tests that install fake askers have to call `then` right away rather than return a value. They should still pin down that a blank answer keeps the current picture and that a non-blank one replaces it.